The profile main page keeps its info label in a member named LabelProfilesInfo. That name does not follow the project's naming and nothing outside the constructor needs the widget. The page should build and show the same label while holding no stray member for it, in line with the other pages being tidied up.

Today ProfileMainPage's constructor creates the info label through form::label with the object name "LabelProfilesInfo". It aligns the label top-left, makes it mouse-selectable and adds it to the page layout between the title and the stretch. The widget is then kept in a member named LabelProfilesInfo, in the old form-designer style. Within the constructor it is never touched after layout, so the member holds no value. The page owns the label once it is added to its layout, so a local QLabel pointer is enough.

I keep the object name string "LabelProfilesInfo" unchanged, because lookups or styling may rely on it. The other pages such as ScenarioPage and ClockPage get the same treatment, using locals for throwaway widgets and trailing-underscore names for kept ones. The member declaration in the header has to go as well. I still need to check that nothing else reads LabelProfilesInfo. A test should confirm that a child QLabel with that object name still exists, carrying the translated text and the selectable flag.